The sources have drifted from the project's formatting style. Many lines are wrapped well short of the width used elsewhere. Error-message string literals in the sixtests input parser sit at odd, deep continuation indents. Some `#include` blocks, in a few tests and in the autolog code, are not in sorted order. Running the formatter over these files produces a lot of unrelated churn, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour, messages or test expectations, so that later diffs contain only meaningful changes.

The sixtests parser in this file builds its error messages for `fail` from adjacent string literals: a `u"..."` piece followed by a `"..."_s` piece, then `quoted(...)` appended. Right now those continuation literals sit at deep, inconsistent indents. Examples are the moving-source message on line 4, the "expected two numbers" message for zone lines, and the Windows end-line hint. Other expressions are wrapped where they would fit on one line: the string assembled in `quoted`, the "repeats the zone of line" message, and the `outwards ? ... : ...` choice. The tests and the autolog helpers `stepLine`, `levelLine`, `countLine` and `preciseLine` have the same problem. So do several include blocks that are out of alphabetical order.

The cause is probably that these lines were hand-wrapped to a narrower width, or formatted with an older configuration, than the one now in use. The lines the formatter leaves alone run to about 100 columns. Since this is purely about layout, the goal is to reproduce the formatter's output exactly rather than to hand-tune it. Hand-tuning would only recreate the drift.

I will run the project's formatter over the affected files rather than rewrapping by hand. When a call's arguments no longer fit, the formatter puts each argument on its own line under the opening parenthesis. For `fail(n, <long message>)` that means `n` ends the first line, the literal pieces align beneath it, and the trailing `+ quoted(...)` gets one extra continuation indent. Short expressions such as the `quoted` return collapse onto a single line. The includes get sorted, so `core/cp932.h`, `core/windows/...` and `capture/frame_tick.h` move into order. A stray blank line after `namespace {` in one test goes away.

The main thing to check is that meaning is unchanged. The formatter does not split or rejoin string literals, so every message keeps its exact text. Adjacent literals still concatenate before the `_s` suffix applies, exactly as before. The `"\"\""` escapes and the embedded Japanese text in the tests stay byte-for-byte identical, which matters because tests compare against exact strings and cp932-encoded output. Sorting the includes changes their order. That is harmless only if each header is self-contained, so I need to confirm that `core/windows/main_window.h`, `autog.h`, `graph.h` and `capture/frame_tick.h` compile when included earlier than they were. A header that silently relied on an earlier include would break the build here.

Nothing besides formatting should change. I will not touch the control flow in `parseSixtestsInput`: the `n > count` checks, the order and repeat checks on `zone_mm`, the `*rc > 0` rule for `fl_mm`, and the DOS versus Windows branches all stay as they are. I will also not reword any message while the code is open. A wording change would mix content into a layout change and defeat the point.

No new test is needed. The existing parser tests, the list and golden-file tests, and the `AutoLogLines` layouts test already pin the exact message and output strings. They must pass unchanged, and the test sources themselves are only reformatted. If the project has a format check, running it over these files should report no differences afterwards. A second formatter run should be a no-op, which confirms the output is stable.